Adding many files to an archive is slow. New members are packed strictly one after another, so a folder of small files keeps one core busy while the rest sit idle. I would like several new members compressed at once, so that both large and small jobs use the machine. The result must not change: the archive's bytes have to be the same as a one-at-a-time run, whatever the thread count. A failure must be reported as that run would report it, meaning the first one in step order. Memory use also has to stay modest.

Right now ArchiveWriter::Write walks the steps in order. For each step it either copies an old member with CopyMember or packs a new one with AddMember, and it returns the first failure. All of it runs on the calling thread with one chunk buffer, buffer_. Pack and ReadAll are private to the writer, and a local FileSink streams the encoder's output straight into the file. The encoder can run segment threads of its own for a big file. A small file, though, is a single segment compressed on the calling thread, so an archive of many small members is effectively single-threaded.

Members must land in the file in step order, and their headers are rewritten once size and CRC are known, so I can't just let several threads write to the file. My plan is that the member whose turn it is still streams directly to the file. Helper threads compress later members into memory, and those are written out when their turn comes. This keeps the output order and bytes exactly as they are now. A member goes ahead only if its measured size fits in a fixed budget (kAheadBudget, 16 MiB) together with what is already held. That bound works because the encoder is given the measured size as a limit and gives up rather than produce more. Helpers look only kLookahead (64) steps past the head and take the largest candidate first, so a big member doesn't end up running alone at the end.

I considered letting every thread run a full encoder with its own segment threads, but memory rules that out. Several encoders, each with segments in flight, add up quickly. So a member goes ahead only if it is a single segment at the default tuning (lh5::kDefaultTuning.segmentSize). The exception is a machine with at most two hardware threads. There an encoder keeps just one segment in flight, so it cannot fill the machine alone, and two encoders cost little. The default thread count is one per hardware thread, capped at kMaxThreads (4). I never start more helpers than there are files minus one, because a spare thread would find nothing to do.

Failures have to look sequential. If work done ahead fails, I throw it away, mark the slot onlyInTurn, and pack the member again in its turn, so the error reported is the one that member produces in its turn. If the member at the head fails in its turn, all work ahead is abandoned. The failure status, and any thrown exception such as std::bad_alloc, is kept and surfaced only after every thread I started has been joined. Slots carry a Free/Ahead/Ready state, and the shared state lives under one mutex with a condition variable.

Other code has to move. The packing logic (Compress, Store, ReadAll, the sink) goes into a separate member packer that both paths use, writing either to the file or to memory. Progress has to become thread-safe through a locked wrapper. Each slot gets a per-member tally capped at its expected size, so bytes are not counted twice when a member is repacked or changes size. Cancellation has to be seen by every thread. Empty files and folders are never candidates for ahead work. Old members are always copied in their turn.

Tests should compare the archive bytes across thread counts and across very small and default budgets, including a member larger than the budget. They should check that an unreadable file reports the same error and stops at the same step as a single-threaded run, with later members absent. Cancellation midway should end cleanly with every thread joined.